Pausing is currently handled inside the main form class, mixed in with everything else there. It cannot be exercised without building the whole form. The behaviour should stay exactly as it is. Only a running stage pauses. Both timers stop, and the Pause menu entry is checked. Resuming restarts exactly the timers that were running. This logic should stand on its own, touch only the two timers and that menu entry, and be testable in isolation.

Today TMainForm::Pause1Click toggles between pause() and resume(). pauseForFocusLoss pauses only when not already paused. pause() returns early unless state.Playing is set and tmDrop is enabled. Otherwise it records whether tmProduce was running, turns both timers off and checks menu.Pause1. resume() calls endPause(), restores tmProduce to the recorded value and re-enables tmDrop. endPause() clears the flag and unchecks the entry. All of this reads members of the form directly, which is why it cannot be tested alone.

I am giving this its own class, which holds references to the game state, the two timers and the menu item. It sits alongside the other pieces being split out of the form, and the game flow will take it by reference. I am not duplicating the focus-loss wrapper. When a stage is already paused, the drop timer is off, so the early return in begin() already leaves everything as it is, and in particular it keeps producingBefore_ intact. The focus-loss handler can therefore call begin() directly. end() stays public for game over: it clears the pause and unchecks the entry but leaves the timers off.

Some callers still need a look. Key presses used to be rejected while paused_ was set, and the typing code no longer checks that. Whatever routes keys probably has to consult isActive(). Tests should pin down several things. A pause followed by a resume restores exactly the timers that ran, including a produce timer that was already off. A second begin() does not overwrite the recorded state. begin() does nothing when not playing or between stages. end() unchecks the entry and leaves both timers off.